The Flash object markup builder keeps its own private routine for escaping attribute values, separate from the helper the list box field code already uses. Two copies can drift apart, so a fix to one leaves the other behind. Flash markup and the fields should share one attribute-escaping routine, kept somewhere both can reasonably depend on.

Today `BuildFlashMarkup` passes the movie's file, quality, width and height through a local `QuotedValue`. It replaces only the double quote with `&quot;` and copies every other character through unchanged, on the grounds that values are always written inside double quotes. The list box field already escapes attribute values with `AttributeText`, which lives under the fields directory. I don't want flash code to depend on the fields layer. So I'll move that header to a control location, point `list_box_f` at the new path, drop `QuotedValue`, and call `AttributeText` for all four values. Any other includes of the old fields path probably need the same update, and the build lists probably do too. I still need to check both.

The main risk is a change in behaviour. If `AttributeText` escapes more than the double quote (for example `&` or `<`), a file URL with query parameters will now come out differently in the markup. I need to read its rules before relying on it. A test should pin down two things. A quote in the file, quality, width or height must come out as `&quot;`, and an ordinary value must pass through unchanged. Any characters that `AttributeText` handles beyond the quote should also be covered, so the two callers stay consistent.